Our tests for confirmation alerts each repeat the same checks on the title, message and action button. They also read the action button's text without first checking that the button exists. If the button is missing, the whole test binary crashes instead of one test failing cleanly. I want one shared check that the tests can reuse.

Each confirmation test (BundleCard, the protection controls, the quarantine pane and its actions) asserts that `openAlert` returned an alert. It then compares `text()` and `informativeText()`, and calls `findChild<QPushButton*>("actionButton")->text()` directly. That last call dereferences a pointer that may be null, so a renamed or missing button is a crash rather than a failure. I'll put one helper in the kit test support, next to `openAlert` and `press`. It asserts that the alert is non-null before it compares the title and message, and that the button is non-null before it compares the button's text. A gtest ASSERT inside a helper only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. That way a missing alert stops the test before `press` or later clicks run.

`confirmBeforeRunning` is moving out of BundleCard's source, which will no longer include ConfirmAlert.h. The BundleCard test should include ConfirmAlert.h directly, probably because what it calls will be declared there. The expected title, message and action strings stay exactly as they are, so the tests still pin the same wording.